Every write transaction compiles its BEGIN IMMEDIATE, COMMIT and ROLLBACK statements afresh. A rollback is also attempted when no transaction is open, and the resulting error is simply swallowed. Since a command opens a manager for each library call, this overhead adds up. Transactions should cost less while failing exactly as they do now.

Today `Database::Transaction` runs its begin, commit and rollback through `Exec`, which probably compiles the text on every call. The destructor also sends "ROLLBACK" blindly whenever `done_` is false, and swallows the error when nothing is open. One case is SQLite having already ended the transaction after a failure. The connection pool's give-back path has the same blind rollback and treats the error as "none was open". I want these three statements kept compiled by going through `Prepare`, like any other statement, rather than compiling them each time.

`Prepare` and `Step` may report a failure differently from `Exec`. So the new runner catches `DatabaseError` and throws again with `sqlite3_errmsg` as the message, keeping `locked`. That way callers that check for a busy or locked database see the same thing as before. I'll double-check that `Exec` really builds its message this way.

Before a rollback, I check `sqlite3_get_autocommit` and only roll back when a transaction is actually open. With that check, the pool can treat a rollback failure as a real fault and drop the connection instead of handing it on.

Tests should pin down three things. Commit and rollback behave as before. The destructor after a failed commit raises nothing. A locked database still reports `locked`.